Text placed in a box of fixed width currently overflows or breaks badly when it is too wide. Two cases are bad. A single word longer than the box runs past its edge. A numeric figure such as "-1.250,00" or "(12.5 mm)" gets broken across lines, which makes it unreadable and easy to misread. Text in a box should shrink its font, within a sensible lower limit, until its unbreakable pieces fit. Figures should stay on one line whenever that is possible. Layout code needs a single call that returns both the adjusted style and the wrapped result.

Today `wrap` lays text out with the style it is given and the width in millimetres, and `textWidth` measures a string in a style. Nothing adjusts the font when a word is wider than the box. Nothing stops a number from being split at a space or at a sign, because word wrapping treats it like any other text. So the callers get either overflow or a broken figure.

First I need to tell figures apart from prose. I'll count text as a figure when, after trimming and skipping leading signs or an opening parenthesis (hyphen, plus, the Unicode minus 0x2212, '('), it starts with a digit and has no run of more than 5 letters. That allows short units like "mm" or "kg" but not words. A figure, or any text whose style has wordWrap off, must stay on one line. For everything else, only single words are unbreakable.

Then I measure the widest piece that must stay whole. For each paragraph, after normalising CRLF, I take the whole line when it must stay on one line or already fits; otherwise I take the widest single word. If that exceeds the width, I scale the font by width over widest, floored to 0.1, and clamp it between the larger of 4 and half the original size, and the original size. Width grows roughly linearly with font size, so this first guess is close. Rounding and hinting can still leave it slightly too wide, so I step down by 0.1 until it fits or reaches the floor. That is cheaper than a blind search from the top. A zero or negative width skips shrinking.

Edge case: if a figure is still too wide at the smallest size, I leave wrapping on, so it breaks rather than overlaps its neighbours. Otherwise a figure that fits gets wordWrap turned off for layout. The returned style keeps the caller's wordWrap, and only the layout copy changes. The header needs the new result type and declarations, and callers that now call `wrap` directly probably should switch over. Tests should cover:
- a long word shrinking to fit;
- a signed or parenthesised number staying on one line;
- a word with more than 5 letters not counting as a figure;
- the size floor being respected;
- text that already fits keeping its size.